Running a freshly built program from a folder with no data/ folder makes it fall back to the installed data set, or fail if nothing is installed. It should first use the data set the build makes beside its programs, and use the installed one only after that. Otherwise developers test a new build against stale or missing data. The message on stderr should say which data set is being played.

At start-up, use_installed_data_if_absent returns early when the working directory holds k_data_dir. Otherwise it changes into installed_data_parent() and reports that on stderr. A program run from the build tree therefore never sees the data set the build produced. I will add build_data_parent(). Like installed_data_parent, it takes program_folder() and asks data_parent_at for the parent of a data folder, here at the path VELMORASTIK_BUILD_DATA_PARENT_FROM_PROGRAM relative to the program's folder. It returns empty when the folder is unknown or no such set exists. I am not reordering the installed lookup itself. The build set is tried first, and the installed one is kept as the fallback, so installed programs behave as before.

The messages need care. The success message names which set was chosen ("the build's" or "the installed"). The failure message names both. If build_data_parent finds a set but chdir into it fails, there is no retry with the installed set. The header comment needs updating to match. A test should pin down three things: data/ here still wins, the build set beats the installed one, and the installed set is used when the build set is absent.